Holding Alt while the window manager drags the window, then releasing Alt, wrongly selects the menu bar, so the next key (such as "t") opens a menu instead of reaching the window. A lone Alt press and release should still select the bar as F10 does.

Today DefWindowProcA handles WM_KEYUP/WM_SYSKEYUP of VK_MENU by checking a shared S().lone_alt flag. It clears that flag and sends SC_KEYMENU to the top-level window. MenuBarSelect clears lone_alt when it exits so the keys that left the bar don't reselect it. When the window manager grabs the pointer for an Alt-drag, the press never reaches us. Nothing marks Alt as "not lone", so its release selects the bar. My plan is to decide loneness in the input layer, which will also hear about the grab via PointerTakenIn and InputPointerTaken. It will mark a release that counts as lone with a kLoneAltRelease bit in lparam, and DefWindowProcA will act only on that bit.

The one case the bit can't express is Alt pressed to leave the bar. That key-down ends MenuBarSelect, and its release must not select the bar again. So MenuBarSelect records left_by_alt and sets swallow_alt_release, and DefWindowProcA consumes that with std::exchange, so it resets whichever way it is read. Escape or F10 leaves the flag false. Probably the input side still needs checking that it sets kLoneAltRelease correctly. The test should hold Alt through a window-manager drag, release it, then check that "t" opens Transpose. A lone Alt followed by Return must still open File.